The test sources do not follow the project's formatting style. In the power action tests, the header under test is included together with the other project headers rather than first. Several long initializers are packed or wrapped by hand, and not as the formatter would lay them out. The same drift appears in the menu model tests and the menu row table. Running the formatter over these files should produce no changes, so that later behavioural edits show up as clean, readable differences and are not mixed in with whitespace churn. No test expectations should change.

The power action test file exercises the Power menu and the action codes against a fake platform. It includes gtest, then the fake platform header, then power/power_actions.h. The MenuCase table in PowerMenuCommand.MakesTheCallsOfItsItem puts the name, index and answer on the first line for some entries and wraps the expected call list onto a second. The names array in PowerActionName.NamesEveryCode is split across two lines by hand. None of this matches the formatter's output, so each formatter run rewrites these files. The menu model tests and the row builder have the same problem: hand-wrapped caption vectors, a one-line CheckForUpdates override that runs past the column limit, and trailing comments that are one space out of alignment.

The fix is to apply the formatter's layout exactly and not to invent a tidier layout of my own. I could hand-align the MenuCase rows into columns, but the formatter would only undo that. So I accept its choices. The header under test moves to the top as the main include, separated by a blank line. Any MenuCase whose braced initializer does not fit on one line gets one field per line. Entries that fit, like Separator3 and LockNeverAsks, stay on one line. The names array becomes a column-aligned grid of four per row. The same treatment applies to the menu model test's DispatchCase table, which becomes one case per line, and to the trailing comments in BuildRows.

The main edge case is that moving the power_actions.h include could hide a missing include. If that header relied on something the test included before it, it would now fail to compile. Putting it first is useful precisely because it checks that the header stands on its own, so I need to confirm it builds. The same applies to app/menu_model.h in the menu model test. Every string literal, index and MessageAnswer value must stay byte-identical. That includes the PostMessage argument strings and kKeepAwakeOff, so the reflow must move only whitespace and line breaks.

No new test is needed, because the behaviour stays the same. The existing suites should pass unchanged. I should confirm that a formatter check over these files reports nothing, since that is the property this work is meant to secure.